Several binarization tests prepare a run state for an image by hand, and each copy differs: this plate-mask fixture never sets the array dimensions, and elsewhere the work bitmap is not always cleared. Tests should all open an image for a run the same way, matching what the run driver expects.

Today the PlateMask fixture's Open renders a plate and then fills the StateRecord field by field. It sets SourceBitmap, ImageWidth and ImageHeight, creates and zeroes a Grayscale8 WorkBitmap, allocates the brightness, gradient and binary-mask arrays, and sets ArraysAllocated. Unlike the RunState helper in the other test, it never sets ArrayWidth or ArrayHeight. So this fixture probably runs with stale or zero array dimensions. The mask code may read those rather than the image size. That drift is what comes of copying the same dozen lines into each test.

I would rather have one shared test-support routine that opens an image for a run than patch each copy. The mask test, the RunState helper and the fragmentation tests can all call it. Open then just renders the plate, calls that routine and clears Regions. The new header goes in the includes. I still need to check that the routine takes its size from the image, since Open used spec.width and spec.height. It should also set ArrayWidth and ArrayHeight and zero the work bitmap. The existing plate-mask tests should pass unchanged.